The report-printing command line can print labels and other reports, but not a pigeon's pedigree sheet. Producing one today means opening the pedigree editor and printing from there, so it cannot be scripted or batch-run. The command line should print the A4 pedigree sheet of a single pigeon, chosen by its IDDuif key, and match what the editor prints. Users should be able to leave out the pictures or the centre's address block.

Each report in the Reports() table has a name, a description, its arguments (name, value placeholder, help text, required flag, and optionally a flag marking a switch with no value), a boolean, and a writer function. The writer takes the Session, the ReportArguments, the PrintSurface and an error string, as writeLabels does. The pedigree printing itself probably lives in the pedigree core module as PrintPedigreeSheet. I still need to check its signature against the pedigree editor's call. It wants the print surface, the database, the pigeon key, the config record, the picture path from the settings, two booleans for pictures and address, a print quality and the error string. To get the same sheet as the editor, I take the quality from the Foto logical printer and the picture path from session.settings().PicturePath, not hard-coded values.

The pigeon key is a required integer read through args.integer, which should report a missing or non-numeric value in error. I return false at once in that case. The two options are switches tested with args.has and negated, so the default prints pictures and address, as the editor does. An unknown pigeon ID should come back as an error from the sheet function, probably, and not produce a blank page. Tests should cover a missing or bad pigeon argument and a successful print with both switches. They should also confirm the new entry appears in the report list.